The set of child dialogs owned by tool_user (connection, pointcloud, image, grid) is written out twice: once in the destructor and once in the close-all handler. Adding a dialog means updating both places, and missing one leaks it or leaves it open. The set should be defined once.

Right now the destructor deletes connection_dialog, image_dialog, pointcloud_dialog and grid_dialog one at a time. get_tool_close_all builds its own std::initializer_list of the same four pointers and closes each one that is visible. Nothing ties the two lists together, so they can drift apart whenever a dialog is added. I'll add a small const member, dialogs(), that returns a std::vector<QWidget*> of the four, and have both the destructor and get_tool_close_all loop over it. A vector is simpler to return than an initializer_list, which can't be returned safely. The header needs the declaration and probably an include for <vector>.

Deletion order changes from connection, image, pointcloud, grid to connection, pointcloud, image, grid. The dialogs are deleted separately, so that should be harmless, but whether any of them refers to another still needs a look. A test should check that get_tool_close_all still closes all four, and that destruction frees each dialog exactly once.